Two gaps in the tests for solid archives and for the self-extractor verifier. A solid archive whose LZMA-encoded header marks an empty file late in the member list should list that file back as a 0-byte member, and the tests never check this. The verifier should also report a certificate table entry whose declared length is too small to hold its own header, naming the length, rather than misreading it. Both need tests.

In SolidFormReadBack, the "a header LZMA-encoded" case packs 300 chapter files into a solid archive and checks the listing. None of those files is empty, so the header's empty-stream bit vector is never used there. The case with an empty file, "only an empty file in a folder", has only a member or two, so any empty-file bit sits in the first byte of the vector. A reader that indexes that vector wrongly past the first byte, or only reads one byte of it, would pass every current case. I add "many/zz-empty.txt" and name it so it sorts after the 300 chapters, which puts its bit in a later byte. The expected output becomes "301 members", plus a "0 file" line and the name "zz-empty.txt". I keep the "300\nMemory to decode: " expectation, since I don't assume the empty file changes that count.

In MksfxVerify.FindsEachFault, the certificate checks cover a misaligned table and a non-PKCS#7 payload. Neither has a length field smaller than the certificate header. withTable(built, notSignedData, 16) builds the table, so I replace the first byte of notSignedData with 0x04. That probably makes the entry's length field 4, which is below the header size. The verifier should say ": its length 4 does not fit the table". The verifier code probably needs a check that the length is at least the header size before it looks at the payload. I still need to look at how it walks the entries now, in case a short length makes it stop or step badly.

The tests should pin down the exact member count, the 0-byte line for the last member, and the exact length value in the message.